The Remote Host dialog depends on the whole main window. It reaches into the window's status bar and its link just to store a host and port. It also takes a form registry it never uses. It should depend only on the device link and on a narrow way to update status panels. Then it can be built and tested without a full main window, like the other port and factory dialogs.

Today RemoteHost takes a FormRegistry it ignores and a MainWindow it keeps as main_. That window serves as its Qt parent. When OK is accepted, the dialog writes "IP: " plus the host into panel 2 of main_.StatusBar1. It also sets remoteHost and remotePort on main_.link's tcpClient. So the dialog has to include the main window header and cannot be made without one, even though it only touches the link and one status panel.

I'll pass the DeviceLink and a ShellActions reference in directly, with a plain QWidget parent, and keep them as link_ and shell_. The status text goes through shell_.setStatusPanelText. This is the same shape I'm giving HostBaudRateDialog. I could have kept MainWindow and only dropped the registry, but that keeps the coupling. Whoever constructs the dialog has to change to pass the new arguments. A test should check that OK with a valid host and port stores both on the TCP client, sets panel 2 to "IP: <host>", and remembers the texts.